When a simulated capture session is closed, the frame surfaces it allocated stay alive until the session object itself is destroyed. The device therefore keeps holding that memory. Closing a session should hand its surfaces' memory back to the device promptly.

Today SimSession::CloseNow signals the loop and then joins thread_, or detaches it when the session is closed from its own handler on that thread. It does nothing with surfaces_, the vector of TexturePtr that the session thread reuses for frames. Those textures keep their device memory pinned for as long as the session object lives, even though a closed session never delivers another frame. The X11 pool's Close has the same gap, and I'm fixing it alongside this one by swapping its surfaces out under the lock. The CPU device test probably relies on textures being released so that spare blocks can be reclaimed.

The catch is ownership. surfaces_ belongs only to the session thread. I can clear it only in the join branch, because there the thread has finished. In the detach branch the loop may still be running, so I leave the vector alone and it goes with the object. I'll update the field comment so it records that CloseNow may also touch surfaces_ after the join. A test should check that after CloseNow from another thread, the device's held memory drops.